The simulator protocol tests build protobuf bodies by hand inside individual tests. The start-up profile is assembled inline in one test. The move test spends about thirty lines filling a move profile and a waypoint field by field, with raw integer casts for the move mode. It also sends the move straight after login without starting the arm, which a real user's program never does. I want these tests to start the arm the way a client does before moving. The message bodies should come from shared builders, so the tests read as protocol behaviour and not protobuf plumbing.

Today `CompletionEventsFollowTheirReply` builds a `ProtoCommunicationRobotStartupProfile` at the top of the test. It sets zero TCP params for auto-run and manual, read-pose, static collision detection, collision class 6 and max acceleration 100, then serialises it for the request-16 case. `MoveEndsAtItsLastWaypoint` logs in and then fills a `common::RobotMove` by hand. The mode is a cast integer 1, the tool offset is zero and the orientation is w 1 with x, y, z 0, plus relative-move, blend, loop and arrival-ahead fields and one road point with joints 0.1 to 0.6. It checks `IsInitialized()` and sends the result as request 22. None of this tests anything about the simulator; it only satisfies required protobuf fields.

The move test also skips start-up. A user's program starts the arm (16) and waits for the start-up-done event before moving. A move accepted on an arm that was never started probably does not reflect the state the simulator is meant to model. I want the test to go through the real sequence.

So the start-up body moves into `RawClient` as a static `startupProfile()`, and the completion test uses it directly. A `startUp()` method sends request 16 and scans the packets that arrived after the request for type-2 events. It skips any event that is not type 20 and returns the code of the first type-20 event. The move test asserts that code is 2 (working). The move body comes from a shared `ruko::test::moveBody` in `move_bodies.h`, given `ruko::robot::movecondition::MODEJ` and one waypoint of six joints. Using the named mode replaces the bare cast to `move_mode` 1.

I prefer a shared builder to a local helper in this test file because other suites probably need the same bodies. I still need to check that `moveBody` fills every required field so the body still parses as a `RobotMove`. Its waypoint and final joint positions must match what the rest of the test expects at the end of the move.

`startUp()` has some edge cases. It records `m_packets.size()` before sending so that events from earlier requests are not mistaken for this start-up's end. It returns -1 when no reply or no event arrives, rather than looping forever. It keeps scanning past unrelated events, such as completion events for other requests. A code of 7 (no arm) would fail the move test's assertion with a clear value. The rest of the move test stays the same: the reply's common code is 0, and the next event after the reply has type 22. The completion case for 16 should still expect event 20 with code 2, since the serialised profile is unchanged.